Two PNG tests build temporary file names by adding a bare string literal to a `std::string`. This is valid C++, but it is the pattern a diagnostic or lint check probably flags, and it reads like pointer arithmetic. The tests should build cleanly and clearly without changing what they check.

In DeclaredSizesBeyondAFrameAreRefused and WritesRgbOrRgbaFromAnyLayout, the path passed to dir.file is built as a literal ("s" or "w") plus std::to_string of a case field, then more pieces. Because the right operand is already a std::string, the standard operator+ overload applies, so the names come out right. Still, a literal on the left of + looks like pointer arithmetic to a reader, and it is probably what a warning or lint check objects to. That noise is worth removing in test code that should build quietly.

The smallest fix is to wrap the leading literal in std::string(...) so the whole chain is plainly string concatenation. I could switch to a string stream or a formatting helper, but that is heavier than two call sites need. The resulting file names stay identical, so the assertions on writePng, the IHDR byte at index 25, and the size-refusal cases stay the same. Other tests that build paths the same way probably need the same look.